The reconciliation code reaches straight into the engine's internals. It takes the journal lock itself, walks `journal.entries()`, checks the `active` set, flips the `reconcile_owed` atomic and calls `engine->api` directly. The job task and the heartbeat do the same. The locking rules, such as the journal lock coming before the running-set check, live only in comments at each call site. `next_orphan_journal_id` needs a whole `Engine` just to be tested. I want reconciliation to work through the engine's narrower journal, job-board, signal and tool interfaces, with exactly the same settling behaviour as today.

Today `settle_listed_job` gets a job's phase through `journal_phase_of(*engine, ...)` and releases or downloads through `engine->api`. It records an uncertain Done through `change_journal`. In the Done branch it locks `engine->journal_lock` by hand and copies the entry's detail out of `engine->journal.entries()`. `next_orphan_journal_id` takes an `Engine&`, walks `engine.journal` and skips ids where `engine.active.contains` is true. `reconcile_with_server` snapshots `active`, clears and sets `reconcile_owed` directly, notifies `revoke_notify`, and collects orphans under a hand-taken journal lock. Every one of these spots has to know the lock discipline on its own.

The engine now offers `journal()`, `board()`, `signals()`, `tools()` and a `job_task()` bundle, and `report_final_status` takes a `JobTask` rather than an `Engine&`. So this file has to move over. I take `task` once at the top of `settle_listed_job` and pass it to each `report_final_status` call. The phase lookup goes to `journal().journal_phase_of`. The uncertain-Done record becomes a `JournalStore::Change` given to `journal().change`. The manual lock-and-copy becomes a `journal().read` callback that copies `detail` by reference. That is fine because the awaited read finishes before `detail` is used, and the copy still happens under the store's lock.

For `next_orphan_journal_id`, I could keep the `Engine&` parameter and only swap the field accesses. Passing a `const Journal&` and a `const JobBoard&` is better. The function then says what it actually reads, and it can be tested without building an engine. The comment about the one nesting still holds: `board.is_running` is called inside the journal read callback, so the journal lock comes first and the running-set check sits inside it. The board must never take the journal lock, or this nesting could deadlock. I should confirm that in the board's code. The listed-job loop checks `board().is_running` outside any journal read, as it already did with `active.contains`.

The ordering in `reconcile_with_server` has to stay exactly as it is. The running ids are snapshotted first, then the owed flag is cleared through `signals().clear_owed_reconciliation()`, and only then is `jobs_inflight` asked. A revoked reply still notifies `revoke_notify`. Any other failure calls `owe_reconciliation()` again, so a reconciliation that fails to run is still owed. Cancel requests from the list go to `board().request_cancel`. Orphan removal goes through `journal().remove`, and its result is still ignored, because a failed save keeps the change in memory.

Edge cases stay as they are. A listed job with no journal entry is released if its status is `transferring`, and otherwise reported uncertain with `kAgentStateLost`. Claimed and Submitted phases restart the job task from a fresh download. Submitting becomes uncertain with `kAgentInterrupted`. Done is re-sent even when it is already marked reported. Orphan collection still happens under the lock, and removal happens after it, so the cursor is never invalidated by a removal mid-walk.

Tests should pin `next_orphan_journal_id` directly with a plain `Journal` and `JobBoard`. It should skip listed ids, Done entries and running jobs, return the next other id, and leave the cursor just past it, so repeated calls return each orphan once. For reconciliation, tests should cover four things:
- The owed flag is cleared before the request.
- A failed request owes reconciliation again.
- A revoked reply notifies rather than owing.
- Jobs running at request time are left to report for themselves.